The circuit-script fuzz harness, like the rest of the drawing code, has to feed the interpreter through process-wide globals. It sets the timer choice on a shared drawing state, installs a lambda for "clear first" on the shared schematic inputs, and points those inputs at a file-scope values struct. State therefore leaks from one fuzz input to the next, and a crash may depend on earlier inputs rather than the current one. Each run should describe the drawing completely through what it passes in, so every fuzz input stands alone and reproduces on its own.

Today the harness sets drawingState.TimerChoice to a plain int picked from {0, 2, 3, 0}. It stores clearsFirst in a file-static bool and installs schematicInputs.ClearsFirst as a lambda that reads it. It fills a file-static PartValues and hands its address to schematicInputs.Values. Only then does it call RunCircuitScript with an int showValues. The DrawingState comment says nothing resets these settings between drawings, so zones and choices from one input carry into the next. That is the nondeterminism I want gone.

The shared pieces are changing to match. DrawingState loses its global instance and ClearPartZones, gains a Values member, and stores a TimerChip instead of an int. The application page builds its example values locally and returns its part zones instead of writing to globals. So the harness should build one options object per input and pass it to RunCircuitScript. Into it go the show-values bit from bit 0, the chip from bits 1–2, and clear-first when bits 3–4 equal 1. The four-entry choice table maps directly onto Single555, Dual556A, Dual556B, Single555, so the existing byte layout keeps the same meaning. The values keep their old assignment: R1 and C1 get value, R2 gets -value. I can drop the drawing_state.h include and both file-scope variables. CheckValueTexts stays as it is.

The catch of ScriptConversionError stays. The symbol tests are already moving to local options and zones; there, a part that does not fit, or a resistor number outside the zones, now leaves its zones empty rather than unchanged. A test should pin that a fresh drawing starts with empty zones and the default chip, whatever ran before.